Every test source defines its own `main()`. The suites therefore cannot be linked into a shared runner, and any free helpers with the same name would clash. I want every suite to build either alone or combined, and still run as before, including the suites that relaunch themselves as desk processes.

Today this file's `main()` first checks whether `kDeskVariable` is set in the environment. If it is, it hands off to `runDesk`, so the test can respawn itself as a separate desk process. Otherwise it sets the main source path and runs `QTest::qExec` on the test object. The simpler suites just use `QTEST_MAIN`. A global `main` per file, plus file-level helpers like `runDesk` and the test classes in the global namespace, makes linking several suites together fail on duplicate symbols.

I'll wrap each file's content in a namespace named after the file. I'll turn the hand-written `main` into a static `runTestListeVersement` and register it through a shared entry macro from a common header. The simple suites get a matching macro in place of `QTEST_MAIN`. This is better than renaming symbols one by one: the namespace catches every helper at once. The `.moc` include stays after the namespace closes.

The desk re-launch is the delicate edge. A child process must still land in this suite's runner, so the entry macro probably has to handle that, and I need to check it. Tests should confirm three things:
- each suite still runs on its own;
- desk children still start;
- a combined build links cleanly.